Hosts that show a measurement cycle can rewrite the cycle's state while showing results. One host forces phase correction off inside its results callback. The module's crate and name fields are assigned one by one from outside. The cycle's state should change only through explicit points, so showing a frame cannot alter the run.

Today TMainThread::InitMainThread assigns cycle_.CrateTypeCode, CrateTypeName and ModuleName field by field. ShowResults takes a mutable MeasurementCycle&, and nothing stops a host from writing into the cycle while it displays it. The other host does exactly that: it sets cycle.PhaseCorrection = false inside ShowResults. So a display callback is quietly acting as an input. The cleaner split is that ShowResults takes a const cycle, and live window inputs come through a separate per-frame hook that fills a FrameInputs before the results are shown. The module names go in through one SetModuleNames call. I am choosing this over making each field private with its own setter, because the names belong together. Frame inputs also need a defined moment within the frame.

In this file I add ReadFrameInputs, which forwards to ::ReadFrameInputs(*view_, inputs). I change ShowResults to take const and replace the three assignments. ::ShowSpectrumResults probably needs a const parameter too, which I still need to check. Tests should pin down two things. ReadFrameInputs runs once per frame, before ShowResults. A host that clears PhaseCorrection there sees that value reflected in the results it is then shown.